When one of the daily record files cannot be written whole, for example because the disk fills up, the run does stop. But the message only names the record and says it cannot be written. It never says why. A user can't tell a full drive from a permissions or I/O problem. The record files should go through the same checked writing as the run's other result files. A failure at the open, during writing or at the close should end the run naming the file and the system's reason.

Right now `RecordFiles` hands out pointers to `UniqueFile` members. `OpenRecordFiles` opens each one with `OpenUniqueFile(path, "w")` and exits through `FileMessageExit` if it gets null. `CloseRecordFiles` releases each `FILE*`, checks `ferror`, calls `fclose`, and if either fails it remembers the rebuilt path from `RecordPath(Format(kRecordNames[i], year, recordRunName.c_str()))`. It then exits with "Cannot write %s". The errno from the failing write or close is gone by then, so the reason never reaches the user. The path also has to be rebuilt, which means depending on `recordRunName` still matching what was opened.

The platform now has `ResultFile`. It keeps its own path and the first failure with the system's reason, checks every buffer flush, and offers `OpenOrExit` and `Close`/`Problem`. The carry-over writer is moving to it as well. So I change the member type behind `RecordFiles` to `ResultFile`. Opening becomes `ResultFile::OpenOrExit(path, Mode::kCreate, "Can not open %s")`. Closing becomes a loop that, for each open file, calls `Close()`, keeps `Problem()` on failure, and finally passes the last failure to `FatalExit`. The index-based path rebuilding goes away. Files that were never opened are skipped through the bool test, just as the old code skipped a null release.

The `CForestModel` members themselves have to change type in the header. Every place that writes to these records probably needs a look, to make sure it still gets a `FILE*` (through `get()` or similar) and doesn't reach for the `UniqueFile` interface. A test should set `VESK_FAIL_WRITE` to one record's name, run a year, and check that the run ends with a message naming that file and the no-space reason, and that the other records close normally.